Several calculations, including the plane stress analysis, only show the "number out of range" message when a result is infinite or NaN. A finite figure too large to display still goes through and is printed wrongly. In the plane analysis, section modulus, characteristic and bend SIF are not checked at all. Every figure shown to the user should be checked against what can actually be displayed.

In `analysePlane`, each point's moment is checked with `std::isfinite`, and later `maxStress`, the optional `allowable` and the optional `utilisation` are checked the same way. That test only rejects infinity and NaN. A finite value with a magnitude too large for the output format passes and reaches the display. `analysis.sectionModulus`, `analysis.characteristic` and `analysis.bendSif` are also shown, but they are never checked, so even an infinite section modulus could slip through. The same `std::isfinite` pattern appears in the chart elongation, L-bend, Z-bend, spatial and square-loop calculations. The fix belongs in one shared predicate, not in a separate bound at each site, so that every calculation agrees on what counts as showable.

I add a header with a `showable` check and use it everywhere `std::isfinite` guarded a displayed figure. It has to accept both `float` (the bend forces) and `double`, and it has to reject large negative values as well, which is why the square-loop comment now reasons about |R|. In the plane analysis I extend the combined condition to cover the three figures that were never checked. `<cmath>` stays in this file for now, but whether it is still needed here should be checked. Tests should pin down three cases: a finite but oversized moment, an oversized negative value, and an oversized section modulus. Each should yield `kNumberOutOfRange`, while ordinary values still produce results.